When an archive is opened with a key file that belongs to a different archive, the tool reports it as a plain format error, the same way it reports real damage. Callers need to tell "wrong key file" apart from "damaged archive" so they can give an accurate message and exit status.

Today ArchiveFormatError is a bare subclass of std::runtime_error that inherits its constructors. It carries only the message text. Code that catches it can learn what went wrong only by parsing that text, which is fragile. A key file from another archive most likely shows up downstream as malformed data, so it lands in the same bucket as genuine damage.

I'll give the exception a Cause enum with Damage and ForeignKeyFile, and a WhatCause() accessor. The cause defaults to Damage in an explicit constructor that takes a std::string. Existing throw sites that pass only a message should then keep compiling and keep meaning damage. I should check whether any of them pass a const char* or rely on other inherited constructors.

The places that decide "foreign key file" still have to throw with the new cause. The catch sites, probably in the inspector's top level, then need to branch on it.

A test should check two things. An error built with only a message reports Damage. One built with ForeignKeyFile reports that cause and keeps what() unchanged.